The table-driven tests in the telemetry suite each declare a separate named `Case` struct and then a `const Case cases[]` array built from it. The struct name exists only to be written twice. It adds lines and does not match the tighter form the other test files are moving to. I want these tables written more compactly and uniformly, without a throwaway type name. The cases must stay the same, and so must the test names, the traces and the checks, so that the tests still pin down exactly the same rendering and time behaviour.

Right now `RendererFloatsAndCutArrays` and `TimeTextAndUnix` each declare `struct Case` with a few fields, then define `const Case cases[]`, and loop with `for (const Case& c : cases)`. The name `Case` is never used anywhere else. It only ties the declaration to the array and the loop variable. The same pattern is being cleaned up across the other test files, in the KISS deframer, append, forward-config and HTTP client tests, so this file should follow the same style.

My plan is to fold the type into the declaration as `const struct { ... } cases[] = { ... };` and let the loop bind with `const auto& c`. Aggregate initialisation of an unnamed struct works just as it does for a named one. The braced rows, including the `std::vector<uint8_t>` byte lists and `std::string` members, initialise exactly as before. Field order and types stay the same, so no row needs editing. I could give the struct a name and keep it local, but that name would serve no purpose. A type alias or a helper would add more code, not less.

Some edge rows need care: the empty expected members for "no room for one element", and `std::span(&field, 1)`, which still takes a `FieldDescriptor` built from `c.count` and `c.type`. Member access through `auto&` reads the same fields. No other code refers to `Case`, so nothing else in this file changes. The tests themselves are the check. They must still compile, and every case under its `SCOPED_TRACE` label must still compare the same expected strings as before.